Drawings can now be zoomed, for example with Ctrl and the mouse wheel, but the main window never tells the user what zoom the active drawing is shown at. The status bar should show the active drawing's zoom as a percentage, such as "100%", next to the encoding. It should be empty when no drawing is open. It should follow both zooming and switching between drawings. Zoom-related commands should also enable and disable correctly as the zoom changes.

The main window's status bar has a text panel and an encoding label. When the drawing windows emit `changed`, it refreshes the commands and the encoding label. Each child form now has a zoom percent and can zoom itself, but nothing reports that back to the frame. That means the status bar cannot show the zoom, and commands whose enabled state probably depends on `canZoom` would go stale after a zoom step. I'll add a zoom label beside the encoding label, with an object name and a tooltip, and fill it from the active child's `zoomPercent()`. When there is no child it is cleared. It updates alongside the encoding label on `changed`, which covers switching and closing windows.

For the zoom itself, the child needs a way to tell its host. I'll add a pure virtual `zoomChanged(TChildForm&)` to `ChildHost` and implement it in the main form. A zoom on a child that is not active is ignored, so a background window cannot overwrite the label. For the active child, it updates the label and calls `m_commands->refresh()`. Polling instead of a callback would be wasteful. The child still needs a look to confirm it calls the hook after every zoom change. A test should check that the label reads "100%" for a new drawing, follows a zoom step, and is empty after the last drawing closes.